Scale commands from the window are still passed down to the scale as raw action strings, for example "read". Misspellings and unknown actions are only caught deep in the scale code. I want the scale action typed at the command boundary, consistent with how jobs and fiscal actions are now handled.

Right now run_scale_read hands run_scale_command the literal "read". run_scale_action takes the "action" text from the call's arguments and moves the string straight through. Elsewhere the scale entry points (run_action, scale_action) now take a typed scale::RequestedAction. The job side already reads the action into an enums::Choice and falls back to Read when no text names one. So run_scale_command should take the typed value too, and these two handlers have to produce it. Read becomes scale::ScaleAction::Read. The argument text goes through enums::from_text<scale::ScaleAction>, which needs common/enum_texts.hpp included.

A text that names no action must not turn silently into Read here. It has to carry through as "no action" so the scale refuses it, matching the job path's RequestedAction. The missing-argument rejection stays as it is. The tests that called run_scale_command with "read" switch to the enum. A test should pin down that an unknown action text still gets the scale's refusal rather than a reading.